Several events describe a single item by its value, currency and channel number: note stored, fraud, coin added, cash box paid, held in bezel, and the paid-at-power-up reports. Today each of these builds that entry in its own way. Two local helpers do the same job under different names, and other places build the braced entry by hand. If one copy drifts, for example in how the channel number is offset, the events stop agreeing. All of these events should build the entry one way, with the reported bytes unchanged.

In this file, `noteEntry` reads the channel from `state.stock.channels()` and returns `{c.value, 0, c.currency, uint8_t(channel + 1)}`. It is used by the note-stored and fraud reports in `report` and by `insertFalseCoin`. `insertCoin` writes the same four fields inline. The payout code has its own `noteValue` that builds the identical entry for held-in-bezel and the power-fail reports, and `moveOne` writes the same entry inline again for cash-box-paid. There are four spellings of one encoding. The channel-plus-one convention especially should live in one place.

Keeping one of the existing helpers and exporting it would not read well. `noteEntry` is wrong for coins, and `noteValue` undersells the entry, which also carries currency and channel. I'll add an inline `channelEntry(state, channel)` beside `DeviceState`, since both translation units already see that header. I'll delete `noteEntry` and `noteValue` and route every single-value event through the new helper, including the two inline builds in `insertCoin` and `moveOne`. The fields and their order stay exactly as they are: value, a zero, currency, then the channel offset by one. So nothing on the wire should change. In `insertFalseCoin` the optional channel still yields an empty entry list when it is absent, and fraud with an unknown channel in `report` still pushes no entry.

Tests should check the event payloads byte for byte as before. That covers a stored note, a coin added on some channel beyond the first, fraud with and without a known channel, a diverted payout item reported as cash-box paid, the held-in-bezel event, and both power-up reports. I should also search for any other place that builds this entry by hand and bring it over too.